The Python bindings' `read` and `info` only accept a file system path. A mesh that is already in memory as bytes, or that comes from an open stream, first has to be written to a temporary file. We want both calls to also take bytes and stream objects, with a `format` argument to say how to parse them. `info` should refuse `format` when given a MeshData. `read` and `info` should also take a `threads` argument, like the other mesh functions, so callers can control the parallel work. The reports should stay honest when there is no file name behind the data.

Right now `Read` turns its argument into a path with `FileSystemPath`, which calls `os.fsencode` and rejects NUL bytes. It then builds a local `FileMesh`. That class drops the GIL, gets the thread's device with `ThreadDevice`, and calls `facet::ReadMeshFile`. A reader error line becomes an OSError. `Info` does the same unless it is handed a `MeshData`. Everything funnels through a path string, so bytes and streams can't get in. The file name is also treated as proof that the data came from a file: `MeshDataFromFile` takes a plain `std::string`, and `InfoOfMeshData` uses `data.file` to decide whether the summary holds real format and encoding.

I plan to take `FileMesh` and `FileSystemPath` out of this file. In their place goes a shared input type in its own header, `InputMesh`. It takes the source, an optional format, the allow-no-faces flag and the calling function's name for messages. It hands back the mesh, the summary and an optional file name. Keeping it in a header lets the other entry points that read meshes use the same source handling. The alternative is to grow `FileMesh` here with more branches for bytes and streams, but that keeps the logic private to this file. The allow-no-faces flag keeps its meaning: `info` still accepts a faceless file, and `read` still does not.

Once a mesh can come from bytes, "has a file name" and "came from a file format" are no longer the same thing. Bytes carry a format and an encoding, but no name. So `MeshData` keeps the summary as an optional, and `MeshDataFromFile` takes an `std::optional<std::string>` for the file. In `InfoOfMeshData`, the checks that used `data.file` switch to `data.summary`. Only arrays built in memory get `polygons` set from the face row count, with format and encoding set to None. `InfoJson` already takes a possibly-null name, so `InfoOfInput` passes the file's `c_str()` when there is one and null otherwise. The same rule holds in `InfoOfMeshData`.

For threads, I parse the argument with `TakeThreads`, as the weld and adjacency bindings now do. Inside the GIL-released block, I hold a `PoolLease` and pass `pool.get()` into `CountMeshForInfo`. That covers both the file path and the in-memory path. `Read` itself only copies the mesh with `CopyMeshFileData`, which has no pool parameter. It still calls `TakeThreads`, so a bad value is rejected the same way in every function and the signatures stay uniform. I need to check whether `InputMesh` itself should take the thread count. For now it doesn't.

There is one conflict to refuse up front. Passing `format` together with a `MeshData` makes no sense, so `Info` raises ValueError with a message saying format is for bytes and streams. It does this only after epsilon and threads have been checked. The dispatch flips so the non-MeshData case comes first. The module-level binding definitions and their keyword defaults have to be updated to the new `Read` and `Info` signatures. The same goes for every other caller of `MeshDataFromFile`, since its file argument type changes.

Tests should pin down several things. `info` on bytes should match `info` on the same path, apart from the name. `read` from a stream should give the same arrays as `read` from the path. `info` on a MeshData with `format` given should raise. A MeshData built from arrays should still report format and encoding as None, with polygons equal to the face count. An invalid `threads` value should be rejected by both `read` and `info`. And a faceless input should still be allowed for `info` but refused by `read`.